Screen readers give panels the wrong name. A panel with an empty caption gets an empty accessible name, so Qt names it after the group box it sits in. The panel should instead be named by its caption, by the label beside it, or failing those, by its own object name.

Today the Panel constructor and Panel::SetCaption both call setAccessibleName with the caption as it is. Many panels are read-outs with no caption, so their accessible name is empty. Qt then falls back to naming the panel after the enclosing group, and several unrelated panels end up announced with the same group title. I want the name resolved in one place, in a helper that both paths call. It should use the caption if there is one, otherwise the caption of the label that names the panel, trimmed, otherwise objectName(). Ending on objectName means the name is never empty, so Qt's fallback can't take over.

The label's caption has to come in from outside. Panel gets SetLabelName, which stores it and re-resolves the name. Label::Names feeds it, and it has to call again whenever the label's caption changes. Setting a caption later should still win over the label name. Tests should cover that order: empty caption with a label, caption set afterwards, caption cleared again, and no label at all, which should give the object name.